The C++ sources are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others, and long declarations wrap at different widths. Access specifiers and switch cases are indented differently from file to file. The code should follow one consistent formatting style so reviews show only real changes.

In this header, the closing namespace comment uses a single space before the slashes. The comments trailing the SignInResult members are aligned by hand, also one space after the code. Elsewhere the same kinds of things differ. Session's switch puts each short case body on several lines, log code indents case labels under the switch, and the log test puts public, private and protected flush left while the Session class indents them by two. Line wrapping happens at different lengths too. The cause is that nothing enforces one layout, so each file follows its author's habit.

Rather than fix each file by hand, I'm settling on one rule set and applying it everywhere. The rules are: two spaces before trailing comments, specifiers indented two, case labels level with their switch, short cases kept on one line, and a wider column limit. The change must touch whitespace and line breaks only. There is no behaviour to test, but the existing suites should still build and pass unchanged. The long regex in the log test stays one literal, now wrapped after its type.